The clip-lamp tests for both calibration dialogs each tick the clip timer and read the lamp in the same two repeated lines. Each test file also includes the lamp widget header for this alone. This clutters the tests and lets the two copies drift apart. One shared way to step the lamp is wanted.

In the calibrator test, the clip-lamp case calls dialog.ClipTimerTick() and then pushes dialog.shClip->IsClipped() into the lamp vector, twice in a row. The plain calibration test does the same three times. Both files include dialogs/ClipLed.h only so that IsClipped can be called. I'll put a small static template, TickLamp, on the shared test fixture. It ticks once and returns whether the lamp is red. It is a template because the two dialog classes are unrelated types that happen to expose the same ClipTimerTick and shClip members, and I'd rather not add a common base just for tests.

Once the fixture header pulls in ClipLed.h, the include can go from both test files. The observable sequence has to stay exactly the same: one tick, then a read, per pushed value. In the calibrator case that is still two values after the out-of-range block is processed, and the existing expectations on lamp should pass unchanged. No new assertion is needed. This is a pure refactor of the test bodies, alongside the move of the shared button and label helpers into CalibrationRun.